Only part of the main window works from the keyboard. In the key field Enter runs Apply, but Tab does not move between the controls, so the buttons and the Show key option cannot be reached without a mouse. Access keys and Esc also do nothing, and screen reader users get the same limits. The window should behave like a normal dialog: Tab moves through its controls, Enter applies, Esc works, and the underlined letters jump to their controls. Starting the program a second time opens a second window. It should instead bring the existing window forward, restoring it if minimised.

Right now `ProcessMessage` has one special case. A `WM_KEYDOWN` of `VK_RETURN` while `g_state.keyEdit` has the focus calls `RunAction(HitId::Apply)`. Every other message goes straight to `TranslateMessage` and `DispatchMessageW`. The window is created with no extended style, so nothing handles Tab, Esc or mnemonics. `CreateGdiObjects` also makes `g_state.editBrush` from `Palette::InputSurface`, and `DeleteGdiObjects` frees it.

I could add more special cases next to the Enter one, but that means rebuilding Tab order, Shift+Tab, mnemonics and the default button by hand. Now that the window has real child controls, I would rather route every message through `IsDialogMessageW` and create the window with `WS_EX_CONTROLPARENT`. The Apply button's id is `IDOK`, so Enter still applies from the key field. It comes in as the default button's command, which means the old Enter branch has to go or Apply would run twice. I guard on `g_state.mainHwnd` because messages can arrive before the window exists. Esc probably arrives as `IDCANCEL`, and the command handler still needs a look to be sure it does something sensible with it. The edit brush goes away because the colours now come from the state's colour scheme. I still need to check that no `WM_CTLCOLOREDIT` path refers to `editBrush`.

For a single window, a named mutex is created at the top of `RunTarnwick`, before any GDI objects or windows. Its handle is never closed, so the first process holds it until it exits. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, the program looks for a window of `WindowClassName`. It tries up to 50 times, sleeping 100 ms between tries, because the first instance may still be creating its window. When it finds one, it restores the window if it is iconic and calls `SetForegroundWindow`. If no window appears in time, it still returns true and exits rather than starting a second copy. `SingleInstanceMutexName` has to exist in a shared header.

Tests should check that Tab visits the controls in order and that Enter in the key field runs Apply exactly once. They should also check that each access key reaches its control and that Esc does not misbehave. A second launch should create no new window and should restore a minimised first window to the front. A second launch during the first one's startup should also exit without creating a second window.